Docking a control or form into a page control does nothing useful today. ManualDock onto a TPageControl should give the control a page of its own. A docked form's caption should name that page. The tab should follow the control's text and visibility, and the page should go away when the control leaves. Destroying the page control must not free controls that other code owns. Tabbed tool windows depend on this.

Right now TPageControl only manages pages it is handed through InsertPage, RemovePage and PageChanged. It has no handling of the dock messages that TControl now sends on ManualDock, on leaving, and on text or visibility changes (CM_DOCKCLIENT, CM_UNDOCKCLIENT, CM_DOCKNOTIFICATION). A docked control would therefore just be parented to the page control itself. I'll override Dispatch to route those three messages to private handlers.

On dock, the handler creates a sheet and names it, then calls client->Dock. DoAddDockClient is overridden to parent the client onto the sheet being built, held in a DockingSheet member. If that member is null, it falls back to the base class. Sheet creation, naming and text-to-caption sit behind virtuals, so TUniPageControl can make TUniTabSheet pages with wide captions. A DockPages vector maps each client to its page, and a public DockPage lookup exposes that mapping.

Edge cases:
- If Dock throws, the half-made sheet must be deleted and rethrown.
- A hidden client gets a hidden tab and does not steal the active page.
- Text is cut at the first CR or LF.
- The destructor must float each client hidden before the pages are torn down, so owned forms survive.

Tests should cover docking, undocking, caption tracking, visibility, and destruction without freeing the clients.